The encryption probe run while a company configuration loads reports every open failure as DOS error 5, whatever its real cause. A .ENC file that opens but cannot be read is silently passed over. Probe errors should carry their real cause. An unreadable examined file should stop the configuration from loading, so payroll mode is not switched on from a partial check.

Today ProbeEncryption and its helper scan return nothing. The probe reads the configuration record and scans the second folder, then the data path if the flag is still unset. In scan, an open failure is reported with a fixed code of 5 and the file is skipped. After that it compares the first 22 bytes against the marker and never checks for a read error. A FIFO named *.ENC would make the open block while it waits for a writer. So the caller in PayrollMenu::loadConfig cannot know the probe is unreliable.

I am turning both into bool-returning functions instead of throwing or adding a separate status member. True means "carry on": a missing file or folder, or an open failure that has been reported and skipped. False means an examined file could not be read. scan's result has to reach the caller, and the data-path scan runs only if the second folder did not already set the flag. loadConfig must reset m_config and return on false. The opens go through a shared-file wrapper, which probably refuses a FIFO instead of blocking. Codes come from dosErrorCode, which keeps 5 and 100 as fallbacks. Tests should pin down three things. A FIFO does not hang and is reported with 5. An unreadable file such as /proc/self/mem gives false and "READ ERROR" code 30. errno maps to the expected DOS codes.